Several source files do not match what the project's formatter produces. In this Win32 file system code, the quoted includes are out of sorted order, and the `CreateFileW` call and the chained conditional that sets `facts.kind` are wrapped differently from how the formatter would lay them out. The same kind of drift appears in a few other files and tests. I want all of them brought in line with the formatter, with no change in behaviour, so that a formatting check passes and future diffs show only real edits.

The code already does the right thing. `FileFacts` is filled by opening the path with no access and full sharing, reading `BY_HANDLE_FILE_INFORMATION` and the file type, and picking folder, file or other. The only problem is layout. The quoted include "morvane/io_failure.h" comes before "leftovers_notes.h", even though it sorts after it by full path. The `CreateFileW` call is also aligned to its opening parenthesis in a way that makes its last line too long. The kind conditional lines up its `?` and `:` in one wide column that the formatter would not keep.

I want to reproduce the formatter's own output rather than hand-tune something that looks nicer, or the next run will just undo it. I will reorder the include block by plain sorting and break the `CreateFileW` call after the `=`, with its arguments on a continuation indent. The kind conditional gets the formatter's nested-ternary layout, with the directory test on its own line. None of this can change semantics, but I will check that the condition order is unchanged: directory attribute first, then `FILE_TYPE_DISK`, then other. The handle is still closed before the early return when the information cannot be read.

The same pass touches a sibling file with an identical include block, a reordered include list elsewhere, a parameter continuation in `MemoryFileSystem::Add`, and a wrapped expected vector in the `Drops` test. No new test is needed, because the existing tests already pin down behaviour and should pass unchanged.